The organ window hands user requests (notes button, space, mixer icon, help, credits, web links, shell buttons) to the rest of the program through public std::function members. Each one can be set by only one party, and a click does nothing if it was never set. These should become ordinary Qt notifications, so any number of listeners can connect and nothing depends on a member being assigned.

Today OrganWindow exposes public std::function members such as onNotesButton, openMixer, showHelp and powerOff. The code that owns each window assigns them, and each click handler runs the call only if the member is set. The space key reaches the notes button through playing_.onSpace, and the controller's link flash goes through controller_.flashLink. This means there is one receiver per action, wiring by assignment that later code can silently overwrite, and null checks spread everywhere. I'll declare signals on the window (notesRequested, mixerToggled(bool), helpRequested, and so on) and emit them. Inside the window I'll connect the controller's spacePressed and linkFlashed signals instead of assigning lambdas.

The symbol helper switches from a pointer to a std::function member to a pointer to a signal, and the call helper in buildShellButtons goes away. NotesController has to connect to notesRequested. Every outside caller that assigned these members needs to be rewired to connect instead. A test should check that clicking the notes button or pressing space emits notesRequested exactly once, and that focusBack still runs after the click.